The terminal backend only delivers keyboard input. Mouse clicks and wheel turns in the terminal never reach the emulated program, so programs that could use a mouse get nothing from it. The backend should ask the terminal for mouse reports when it takes the screen over and stop them whenever it gives the screen back, including on signals and stops. Mouse input should only go to callers that ask for it. Users who want the terminal's own text selection should be able to keep it by setting CLKBX_MOUSE=0.

Today the terminal backend takes the screen in start(): it switches to the alternate screen, enters raw mode, and registers a restore sequence with terminal_signals. That sequence turns attributes off with sgr0, shows the cursor with cnorm, resets the cursor style and leaves the alternate screen. Input goes through the KeyDecoder into a std::deque<uint16_t>, and wait_key() and key_ready() hand out BIOS key codes. The terminal is never asked to report the mouse, so nothing about the mouse can arrive. The decoder and the queue also have no way to carry a mouse event.

The queue becomes an InputQueue of InputEvent, and the decoder learns to parse SGR reports. I ask for mode 1000 (presses, releases and the wheel) together with 1006, the SGR encoding. The SGR form has no limit on coordinates and reports releases explicitly, which the legacy X10 encoding does not. I turn the modes off in the reverse order, 1006 first and then 1000. Every place that takes or gives back the terminal has to switch reporting: start() turns it on, stop() turns it off, and the restore sequence handed to the signal code starts with the off string. That way a crash or a suspend does not leave the user's shell full of escape garbage. When the program continues after a stop, take_back() turns reporting on again, but only when the screen is not too small. Everything goes through one report_mouse(bool) helper that does nothing when mouse_ is false. restore_sequence takes the flag so the signal path matches.

mouse_ comes from the environment once, in the constructor. An unset CLKBX_MOUSE means on, and only the exact value "0" turns it off. Mouse reporting takes over click-and-drag in most terminals, so the opt-out matters for people who copy text off the screen.

The too-small notice needs care. While it shows, the mouse has nothing meaningful to click, and a click queued earlier refers to a layout the user can no longer see. In handle_resize I compare the new too_small_ with its previous value and switch reporting only on a transition, so shrinking or growing within the same state sends nothing. When the notice goes up, I also erase every queued mouse event, while keyboard input stays queued. take_back() sets reporting from the old too_small_, and the handle_resize() call right after it corrects that if the size has changed.

On the consumer side I keep wait_key() and key_ready() as key-only APIs, so existing callers see no mouse events. The new wait_input() returns any event. wait_key() loops over it and throws mouse events away. key_ready() drops mouse events at the front of the queue both before and after pumping input, so it never answers true because of a click. I only drop events at the front; a click queued behind a key stays where it is. The headless backend needs the same split so tests can push mouse events and see the same filtering.

Tests should check several things. The decoder should map "<0;1;1M" to a press at row 0, column 0. Motion, wheel release and coordinates past 80 by 25 should produce nothing. wait_key() should skip mouse events in the headless backend, and key_ready() should report false when only mouse events are queued. With CLKBX_MOUSE=0, none of the mode strings should be sent. Finally, shrinking below the screen size should clear queued clicks but keep queued keys.